The skit player only plays GIF movies. When a screensaver names an MP4, M4V, MOV or WMV file, the player refuses it, even though many skits ship as ordinary video. It should play these video files as well: fill the screen with the picture at its own aspect ratio, play the sound track when sound is on, and end on its own when the movie ends. A file that is cut short or cannot be decoded should end the player with an error line that names the movie, just as a bad GIF does today.

Right now PlayerWindow holds a GifMovie and a separate FrameClock. Play builds the clock from movie_->DelaysMs() and selects frame 0. FrameTimerTick checks ClockNow() against clock_->FrameEndsAt() so a timer that fires early does not cut a frame short. It then advances the clock, ends the window when the clock is finished, and otherwise selects the next frame and invalidates. That timing model only works for a known list of per-frame delays. A decoded video has nothing like that: frames arrive with their own timestamps and may have to be dropped. So the window should not own the clock at all.

I want to make the window talk to an abstract Movie that carries its own timing: Update(now) returns whether the picture changed, Finished() says whether it is over, and WaitFrom(now) gives the timer delay. I considered putting video-specific branches in PlayerWindow next to the clock, but that would give the window two timing models. The GIF logic instead moves into GifMovie::Update, which builds its FrameClock in the constructor and keeps the early-fire guard. FrameTimerTick becomes: stop the timer if there is no movie, update, destroy the window on Finished, and invalidate only when the picture changed, so a video that waits does not repaint for nothing. Play calls Update(0) after setting startTick_. For a GIF that probably does nothing, since frame 0 is already selected. Fail no longer resets a clock. The header switches to Movie.h, and the extension list grows.

Tests should pin down that an MP4 fills the screen red and then blue with black bars, and that it ends with exit code 0 and logs "ended". A half-truncated file should exit with 1 and an error line naming the movie. The safe-name cases should accept the new extensions and refuse tricks such as "x.mp4.exe".